The section-parsing code for the transport stream reads PAT and PMT fields through bare byte offsets and masks: 2, 3, 4, 5, 9, 11, 12, 13, 17 and so on, each meaning something different depending on whether it counts from the packet, from pointer_field or from table_id. It is hard to check any of them against the standard, and the same offsets are repeated in the PAT-rewriting code. I want the field positions named once and shared, so that each read says which field it takes. The parsed results, the printed output and the rewritten PAT must stay exactly as they are.

Right now `tableStart` skips pointer_field and, if the first section is table_id 0xC0 with a zero high byte in section_length, skips that section too. It does this with `s + 1`, `s + 2` and `s + 3 + b[s + 2]`. `patEntries` and `parsePat` read section_length at `patSection[2]` and `[3]`. They walk entries from `l = 5` relative to `data() + 4`, and they compute the CRC over `min(length - 1, size - 1)` bytes starting at byte 1. `parsePmt` uses 11, 12, `s + 2 + sectionLength` and an entry stride of `5 + ES_info_length`. Every one of these numbers is correct, but you have to recount the header to believe it. The gathered PAT counts from pointer_field, the PMT from table_id, and PAT entries from transport_stream_id.

My plan is to move the field positions into a shared section-fields header. That header holds table_id, section_length, transport_stream_id, the first PAT entry, the entry size, program_info_length, the program descriptors, the ES entry parts, the 3-byte header and the CRC_32 size. It also holds two helpers: one reads a 12-bit length field and one reads a big-endian 16-bit word. I prefer this to local constants in each file, because the PAT-rewriting code in `buildNewPat` and `selectProgram` repeats the same positions and should take them from the same place. For the gathered PAT I add one local constant saying its section starts at byte 1. I also add a small function that returns its section_length, or 0 when fewer bytes than the header were gathered. That replaces two identical inline expressions.

The constants have to reproduce the old literals exactly. Going by the old arithmetic, section_length sits at 1 and the header is 3 bytes. transport_stream_id sits at 3 and PAT entries start at 8, with 4-byte entries. program_info_length sits at 10 and descriptors start at 12. In an ES entry, the PID is at 1, ES_info_length is at 3, and the fixed part is 5 bytes. I still need to confirm the header defines these values. With them, the size guard becomes `size >= 1 + 3`, which is the old `size >= 4`. The CRC count, `3 + length - 4`, is the old `length - 1`. The loop start, `8 - 3`, is the old 5. The PMT end, `s + 3 - 1 + sectionLength`, matches `s + 2 + sectionLength`.

There are edge cases to keep intact. A PAT gathered shorter than its header still yields length 0 and no entries. Entries cut off by the end of the gathered bytes are still dropped by the `l + 3 < bodySize` bound. The CRC count still clamps at 0. The 16-bit reads for program_number, the PMT PID and elementary_PID were unmasked before. So the word helper must not mask to 13 bits, or PIDs with reserved bits set would change. The length helper must mask with 0x0F the way the old code did. In `locateTable2` the reserved-bits test `& 0x70 == 0x30` stays as a literal, with a comment saying what it checks.

Alongside this, I am changing the program-selection code to copy the header and entry through the same constants. I am also having the new-PAT builder derive its 17 bytes and its section_length of 13 from them, with a static_assert holding 17. Comments on each bound will say which bytes it keeps inside the packet.

A test should check that behaviour does not move. It should feed a PAT with several entries and confirm the same offsets, program numbers and PMT PIDs, plus the same CRC line. It should feed a PAT truncated inside its header and one truncated mid-entry. It should feed a PMT behind a leading 0xC0 section with descriptors, checking the stream list and the "PMT table first,loop" line. It should also include an entry whose fixed part runs past the last packet byte. Finally, it should compare a rebuilt PAT packet byte for byte with the old output.